The print dialog has three gaps. There is no way to set the chosen printer's own options, such as two-sided printing, paper source or the extra choices its description offers. Those options, and the printer picked, are forgotten when the dialog is next opened for a report that names no printer. A print spooler that accepts a connection but never answers makes the dialog hang both when it opens and when it closes. Reports that allow background printing also need a "Print in Background" checkbox, hidden in the designer. Each of these needs a test.

Today the dialog's destructor sets FStopWorker and joins FWorker. If that worker is blocked in a libcups call against a spooler that never replies, the join blocks too, and closing the dialog freezes the application. So the dialog must let the worker go instead of waiting for it. My plan is shared query state, FQueries, with a lock and a stop flag. The destructor sets the flag under the lock, and from then on the worker posts nothing back. The worker has to keep its own reference to that state, because it may outlive the dialog. Opening must not wait on the spooler either. The status starts at "..." and switches to a "does not answer" message once TppPrintDialog::StatusTimeoutMs has passed.

The Properties button, btnPrinterProperties, opens a modal dialog named ppPrinterProperties. It writes duplex, bin name and the encoded device options into the printer setup and sets PrinterChanged. After an accepted dialog, the printer and its properties are saved in the user's configuration. A later dialog for a report that names no printer starts from them. The report's own duplex still wins: a report asking for dpHorizontal keeps it and its "Default" bin. Only a report with dpNone takes the remembered dpVertical and "Lower Tray". Restoring these remembered values must not count as a user change, so PrinterChanged stays false.

Because the dialog now persists choices, every test that touches printers needs its own config folder. Otherwise one test's remembered printer leaks into the next, and the developer's real settings leak into the suite. A small guard that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards covers this. The existing PrintersAndTheirStatus test needs it as well, since a remembered printer could otherwise change which entry is preselected.

For the Properties test I drive the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget. It picks "Two-sided, long edge", "Lower Tray" and "Draft" in cbxOptionFvQuality, then accepts. I then check dpVertical, the bin name, and that plat::DeviceSettings::decode yields exactly the FvQuality=Draft option. I then open two fresh dialogs, one for a dpNone report and one for a dpHorizontal report, and check the remembered printer and the duplex rule.

For the silent spooler I open a loopback socket on an ephemeral port that listens and never accepts. The dialog's worker reads CUPS_SERVER from the environment, while the test thread's libcups keeps its own setting, so I set both and reset both at the end. I query the PDF printer's capabilities before switching servers, probably so that cached data is not fetched from the dead server. The test runs twice, once closing the dialog right away and once after waiting for the timeout message. Each time it checks that Show returns within StatusTimeoutMs and that destroying the dialog takes under a second.

The background checkbox, cbxBackgroundPrinting, is shown only when BackgroundPrintSettings.Enabled is set and DesignState is off. It starts ticked according to Active, and toggling it writes Active back. An FFilling guard keeps the initial fill from counting as a user edit. The test walks the four relevant combinations and checks visibility, the text "Print in Background", the ticked state, and that one click flips Active.